A loaded plan reports its outcome twice: once as a status and once as a separate raw error number, which the "Cannot load" message and the tests read. The two can drift apart, and callers have to know which one to check. The platform's error number should travel inside the status itself, so a loaded plan has a single source for what went wrong. The plan benchmarks have to keep building and judge success from that status. Their projection file should also be placed on the built-in demo site's geocode, not on an improvised one, so it resembles a file the program really saves.

Right now the benchmark calls a load failed when `plan.error != 0`, both for the plain bitmap load and for opening a projection file. `LoadedPlan` holds that `int error` next to a `Status`, and both `FailedPlan` and `Failed` set the two side by side. I am moving the errno into `Status`. It gets a `last_error()` accessor and a `WithLastError` that works on an rvalue, and `FromErrno` keeps its errno automatically. Then the field goes away. `CSiteView::TakePlan` passes `status.last_error()` to `CannotLoadText`, and the plan tests compare `status.last_error()` where they used to compare `error`.

For the benchmark I am not checking `last_error()` against zero. I check `status.ok()` instead, because the only question is whether the plan loaded. A status can also be a failure while its last error is 0, for example a file error built with cause kNone. Judging by ok() means such a case is still reported as a failure and never timed as a success. The `shown == start` check in the projection benchmark stays as it is.

The projection file in the benchmark uses five taps whose latitude and longitude come from an invented linear formula. I am replacing that formula with `board::BuiltInDemoSite()`, which needs `simulator/demo_site.h`, and taking `site.Lat(ys[i])` and `site.Lon(xs[i])` for each tap. That way the saved projection sits where the program's demo site puts it. I assume the demo site's mapping is well conditioned enough for the solve to succeed at these five points, and the first benchmark run should confirm it, since a failed save or open would skip with an error. The status tests need to pin down several things: `FromErrno` keeps EACCES, `Invalid` starts with a last error of 0, and `WithLastError(EINVAL)` comes back out of `last_error()`. The plan tests need to keep ENOENT, EISDIR, EINVAL and ENOMEM reachable through the status.